Some parser tests carry whole input documents as large raw-string literals in the C++ source, such as the OpenStep collections sample and the XML every-element plist. These inputs should live as files in the test data folder, so tests read them like any other fixture and the documents stay easy to read and edit.

Today the only way into the test data folder is caseRows. It opens VARKO_TEST_DATA plus the name with an ifstream, checks it with EXPECT_TRUE, and splits the lines into rows, skipping blank lines and lines starting with '#'. That fits case tables but not a whole document. The OpenStep and XML readers need the exact bytes, including comments, CDATA and line breaks. The '#' filter and the line splitting would damage them, so the test files keep embedding the documents inline.

I'll add a small helper that returns the whole file as a string. It opens in binary mode so nothing gets translated, reads through istreambuf_iterator, and keeps the same "no <name>" expectation. caseRows can then build an istringstream from that string, so the open-and-check logic lives in one place and the row parsing is unchanged. That needs <iterator>. The tests then bring dataFile into scope, and collections.openstep and every_element.plist have to be added to the data folder with the same bytes as the old literals. For the XML case that probably means including the envelope that wrap used to add. The existing value assertions then check that the files match the old content.